When skin.jpg in the program's home folder is not a picture the window can show, or when the saved opacity would make the main window invisible, the window should still come up usable. It should show the solid colour instead of the skin and be fully opaque.

In onMainWindowCreated the skin bytes are read straight from home / "skin.jpg" with files::readAll and fall back to an empty string only when the read fails. Whatever bytes come back are handed to the toolkit, including a truncated or non-image file. The toolkit also takes the opacity from the settings' percentage as it stands, so a saved value that hides the window leaves the user with nothing on screen to fix it from. I want both decisions made before the toolkit takes over the window. One helper takes the home path and returns skin bytes only when they are a showable picture, empty otherwise, so the colour path is used. Another settles the opacity in state to opaque when it would hide the window.

I plan to put these helpers in the appearance module so the rule can be tested apart from window creation. That means including app/appearance.h here. The exact threshold for "would hide" still needs deciding there. A test should start with a bad skin.jpg and with a hiding opacity, then read the main window's alpha through a new inspect query (kInspectWindowAlpha) and expect 255 in the second case.